The search popup keeps its measured header widths and height until the header font changes. If the style, the screen's pixel density or the column titles change, the header keeps stale sizes. It should measure again whenever any of these changes, while still skipping the measurement on ordinary keystrokes.

Today MeasureHeader caches `sectionSizeHint` for each column and the header's `sizeHint().height()`. The only thing it checks is `m_headerFont` against `header->font()`, on the assumption that the titles never change. The sizes also depend on other things. The style draws the sections and pads them, so a style change moves them. Moving the popup to a screen with a different `devicePixelRatioF` can change the metrics. The model's header titles could differ too, for example after retranslation. Any of these leaves `m_headerWidths` and `m_headerHeight` wrong. Measuring on every call isn't an option, because the comment says it is a large part of a keystroke.

So I'll replace the lone font with a small comparable record holding the font, the `QStyle` pointer, the ratio and the titles as a `QStringList`. That needs the `QStringList` include and a `QStyle` forward declaration in the header. Reading the titles from `headerData` is cheap next to measuring them. Comparing the style by pointer is probably enough, since a new style is a new object. A test should pin down that changing any one of the four inputs triggers a new measurement, and that leaving them all unchanged does not.